The render tool can process audio through a plug-in, list it, save its state and plot its response, but it cannot show the plug-in's editor. Users want two things: `--editor` to open the editor in a window until it is closed, and `--editor-screenshot FILE.png` to save a PNG of it, with `--scale` setting the content scale. This lets them inspect or document a plug-in's interface from the command line.

Today `run` loads the effect and then does whatever options ask for: processing, listing, saving state, and finally plotting the response when `options.plotPath` is set, before returning 0. The editor is never touched. The `Effect` interface now has `drawEditor` and `runEditor`, and the VST 3 and VST 2 backends declare overrides for both. The option parser fills `editorScreenshotPath`, `editor` and `scale`. So this file only needs to call them and to include the header for writing the picture.

Order matters. The screenshot is drawn off-screen and needs no display, so it comes first. `runEditor` blocks until the user closes the window, so it goes last, after every other output has been written. If both are asked for, the PNG exists before the window opens. Both calls throw ToolError on failure, which fits the one-line-on-stderr rule. A test should check that a screenshot-only run writes a PNG of the picture's width and height. It should also check that an invalid `--scale` is rejected.